When a program is restored while the editor is open, for example from a host's session or the standalone's loaded state, the preset browser does not turn to that preset's page or mark it. A load from the list does both. A restored preset should show the same way, so the user can see which preset is current.

The editor header declares handleEvent as covering save, sync, filter changes, the profile, load and delete. Nothing reacts when the current preset changes some other way. The editor should subscribe to EventId::CurrentPresetChanged and hand the event's hash to a new private helper, showCurrentPresetsPage, declared next to savePreset. I still need to check which thread posts that event. The restore can happen on any thread, so by the time the handler runs the hash may be stale. The helper therefore bails out when there is no presetManager, when the library is not ready, or when the hash no longer matches presetManager->getCurrentHash().

If a visible row already holds that record, the row probably marks itself. In that case I skip refreshPresetList(true) so the list does not rebuild for nothing. Otherwise I refresh with the same page-following flag a load uses. Saving should also open on the new preset's page, which means passing true instead of false there.

Tests should pin down four things. A restore while the editor is open lands on and marks the preset's page. A stale hash is ignored. No refresh happens when the row is already visible. After a save, the browser shows the new preset's page.